Users cannot choose how many files are converted at once. They want a "Simultaneous conversions" choice: Auto, or a fixed count from 1 up to 16. It should sit both below the file list and in the options window, act as one setting so a change in either window shows in the other, and be kept in the ini file between runs.

At present the output options below the list offer "if output exists", "after conversion" and "keep file dates", and nothing else. The options window has a default video codec and a theme, but no control for how many conversions run at once. The count needs a home in OutputOptions next to the other output fields, with 0 meaning Auto. It also needs a list descriptor so the panel below the list binds to it the way cbAfterConversion does, and load and save code for a SimultaneousConversions key in the main section. When that key is read, anything that is not an integer from 0 to 16 should fall back to Auto rather than clamp to a nearby count, since a mistyped value is more likely wrong than meant. The key is written after FileListHeight, with the other keys this program adds.

I don't want two separate copies of the value. The options window already writes through m_target for the codec and theme, so the new combo box goes the same way and is filled from m_target in InitControls. It has to ignore index -1 while it is being refilled. In SetLang only the first item, "Auto", gets a translation, because the counts are plain numbers. The test should start from a stored 3 and check that both combo boxes show it and that the options list has 17 entries. Then Home in the options window must switch the main panel to Auto and the setting to 0. End on the main panel with the options window closed must give 16 and show in the reopened options window. Finally, closing the main window must leave SimultaneousConversions=16 in quillon.ini.